The contents tree works out every node's display text up front, from a fully decoded list of contents pairs. For a large book, such as one with 32000 nodes, that means decoding and formatting every title at open, even though the view only shows a few rows. Node texts should come from the book only when a row is shown. The contents must look the same, and switching section numbers on and off must still keep the expanded nodes and the selection.

Today ContentsModel::reset takes a ContentsTree built with the show-numbers choice already applied. data() returns the node's stored text as the display role. So ContentsTree::build has to produce a text for every node, and that forces the whole contents list to be decoded and formatted. The book store is moving to decoding a pair's line only when it is asked for, so the tree should hold structure only, meaning each node's pair number and parent. The text should come from a callback. I give reset a second argument: a std::function that maps a pair number to its display string. The model keeps it and calls it from data() with the node's pair. If no callback is set, data() returns an empty QString rather than crashing.

I choose a callback over having the model hold a BookStore because the view still has a second build path that works from a plain list of pairs. The test also uses that list. A function covers both sources. The callback that reads the book captures the book by reference, so it is only valid while that book lives; I expect the view's owner keeps it alive, but that still needs a look. The view gets build and switchNumbers overloads for BookStore, plus a shared rebuild helper that keeps state. The header's usage comment has to show the new two-argument reset. A test should check that a tree built from the book has the same pairs and parents as one built from the pairs list, and that the texts built on demand match the expected ones, with and without numbers.